Several procedural textures, the metal panel, the crate and the enemy skin, each carry their own copy of the same four-corner rivet loop. The copies differ only in corner inset, rivet radius and rivet colour. Keeping them in sync is error-prone, and adding rivets to another texture means pasting the loop again. I want this expressed once and reused, with every texture's output left unchanged.

Right now MetalPanel, Crate and EnemySkin each loop over two x positions and two y positions at an inset from the corners. At each spot they call Rivet to get a shade and an inside mask, then Mix the current colour towards a metal tint scaled by (1 + shade). MetalPanel uses inset 0.08 on the tiled fu/fv coordinates with radius 0.03. Crate uses frame / 2 on raw u/v with radius 0.018. EnemySkin uses 0.05 and 0.028. Each has its own grey. The loop body is identical apart from those parameters, so I'll put one inline helper next to Rivet in the shared header. It takes the colour, u, v, inset, radius and metal, and returns the colour after all four rivets are applied. Symmetric insets (inset and 1 - inset) cover every current caller.

The helper must keep each caller's order of operations. In MetalPanel it goes after the edge darkening and before grime. In Crate it goes after the gap multiply, and its result is returned directly. In EnemySkin it goes after the edge shading and before the wear mix. It must also iterate the corners in the same order as the old loops so the Mix results match. A test should render each texture at a grid of u,v samples, including points inside the rivets, and compare with the previous output exactly.